The batch test that runs two jobs at once and expects a progress line for each running job is flaky. The first clip is only one second long, so on a fast machine it can finish before both jobs report progress together. The test should reliably see both jobs running side by side, whatever the machine speed.

Today AddClips takes one knob, the length of the middle clip. The first and third clips are fixed at one second. JobsSideBySideShowALineEachAndTheChosenOnesPicture sets jobsAtOnce to 2 and calls AddClips(20), so only the second of the two jobs that start together is long. The first is a one-second testsrc clip. With the progress interval at 100 ms, that short encode can finish before the watch timer catches both jobs reporting. The assertion about a line per running job then depends on timing.

I'll add a second defaulted parameter, first, that sets the first clip's duration. Existing callers keep their behaviour, and the fixture file names still encode the duration, so a 20 s first clip is cached apart from the 1 s one. I prefer this over lengthening every clip, because that would slow the other tests, and over a sleep, which only moves the race. This test then calls AddClips(20, 20). A comment should explain why, so that both jobs stay busy long enough to report together.